The run-wide tallies of Tidewell (errors, messages transferred or skipped, bytes transferred or skipped, header-less messages on each host, deleted host-2 folders, and the two ETA counts) sit as loose public fields among connections, options and other state. Nothing marks them as the set that the statistics block and the exit status are built from. Internal bookkeeping such as the error cap and the md5 folder map is public only by accident. Group the counters so they read as one unit, narrow the public surface to what tests really need, and keep behaviour and output unchanged.

Today the Tidewell class lists `nb_errors`, `nb_msg_transferred`, `nb_msg_skipped`, `total_bytes_transferred`, `total_bytes_skipped`, `h1_nb_msg_noheader`, `h2_nb_msg_noheader`, `deleted_folders_h2`, `_total_h1_msgs` and `_global_msg_idx` as separate public members. They are mixed in with `args`, the connections and the clock. `_stats_lines`, `eta`, `_sleep_if_needed` and `_run_folder_phase` each reach for them one by one, and tests poke at them directly. `errors_max`, `h2_folders_of_md5`, `permanentflags2` and `_merged_h2_folders` are also public, with no test reason that I know of.

I am putting the counters in a nested `Counters` struct with the same names and zero defaults, held in one member `counters`. Every reader then goes through `counters.`, which shows at a glance what feeds the stats and the exit code. I keep the field names rather than renaming them, so the edit stays mechanical and grep-friendly. The internal map and set, `errors_max` and `permanentflags2` move under `private`. `begin_transfer_time` moves up next to `timestart`, and I add a comment marking the public block as test access. Before relying on the move to private, I need to confirm that no test or free function touches those four members. The visible uses are the stats lines, the ETA, both throttle rates, the `exitwhenover` check, the counting of host-1 messages, and `nb_errors == 0` deciding `EX_OK`. Any other increment sites, such as in the copy path, still need checking.

In this test file the throttle tests read and write `tw.nb_msg_transferred` and `tw.total_bytes_transferred` through the `copy` helper and the table cases, so they switch to `tw.counters.` with no change in expectations. The tests should still pin down the same things. There are no pauses when under rate. The measured run stays at or under 20 msg/s and 30000 B/s above the first 100000 bytes. Each pause respects maxsleep, and the run catches up after several messages. Those checks now also confirm that the throttle reads the relocated counters.